When no runtime folder is set, the program puts its single-instance socket in a per-user folder under /tmp. Anyone can create names in /tmp. If another account makes that folder first, or leaves it open to others, the program refuses to start and reports that the folder is open to other users. One account should not be able to stop another user's copy of the program from running. When the /tmp folder is not this user's own private one, the program should still start, using a folder under the user's local data location, and single-instance behaviour should keep working.

Right now `instance_socket_path()` uses `$XDG_RUNTIME_DIR/{identifier}/instance.sock` when that variable holds an absolute path. Otherwise it builds `/tmp/{identifier}-{uid}/instance.sock`. Its only check is that the path fits in `sockaddr_un::sun_path`. The ownership and permission check happens later, in `acquire_instance`, and the existing `RefusesAFolderOthersCanEnter` test shows it fails with "открыта другим пользователям". So a folder that another account created under that predictable /tmp name ends with a refusal to start, and this user can do nothing about it.

I want the choice of folder made up front. For the /tmp case, `instance_socket_path` should create the folder or confirm it is this user's own and closed to others. I expect the private-folder helper from the user-folders code (probably `private_folder`) can do this. If the check fails, the socket goes to `local_app_data_dir() / "instance"` instead. That folder needs its parent created first and must pass the same private check, because nobody else can pre-create names there. I prefer this to picking a randomised /tmp name: a random name would stop two copies of the program from finding each other. The runtime-folder branch stays as it is. The length check moves into a small helper so both the /tmp folder and the local folder go through it. Failures to find the local folder come back as `SingleInstanceError` carrying the lookup's own message, and failures to create it come back with the folder in the message.

A real /tmp cannot be set up as another user's folder from a test. So I'll add an overload that takes the shared folder, and keep the no-argument form as a wrapper that passes "/tmp". The header comment needs to describe the fallback.

The test clears `XDG_RUNTIME_DIR` and `LOCALAPPDATA`, points `XDG_DATA_HOME` at a scratch folder, and restores all three afterwards. It checks three things. First, a clean shared folder gives `{shared}/com.brellan.tarnwick-{uid}/instance.sock`. Second, after that folder is replaced with one at mode 0755, the path moves to `share/com.brellan.tarnwick/instance/instance.sock`. Third, `acquire_instance` succeeds on the moved path and `handed_over()` is false.